The C++ sources in the simulator and boot code do not follow one layout. Function bodies open their brace on a new line, trailing comments sit two spaces after the code, one-line functions are squeezed onto a single line, and long expressions break wherever they happened to fall. Every edit therefore carries formatting noise into review, and automatic formatting keeps fighting hand-written code. The sources should follow the project's intended style everywhere: braces on the same line, one space before trailing comments, consistent wrapping of long lines and initializer lists. Behaviour must stay exactly the same.

Right now the flash simulator, like the EEPROM and temperature sensor code, the board model and the boot storage helpers, puts a function's opening brace on its own line. In the flash simulator that covers loadOrCreate, the SimConfigFlash constructor, status, select, nextOutput, consume, exchange, commandAddress, readFault, startBusy, execute and persist. Trailing comments such as "a short or missing file leaves the rest erased" and the closing namespace markers have two spaces before the slashes. A few accessors, such as busy() here and save() and isPanelLine elsewhere, sit entirely on one line. Long statements run past the column width the rest of the code keeps to: the status() expression, the modifies condition in execute, and the pwrite call in persist.

The cause is not a bug. The code simply was not formatted with the style the project wants, so a formatter pass would rewrite these files on their first real edit. I'd rather take that churn once, in a change that does nothing else, so that later behaviour changes show up cleanly in review. Doing it by hand, one function at a time as files are touched, is the obvious alternative, but it mixes style and logic in the same review, and that is exactly what I want to stop.

The target style attaches braces to the function signature and constructor initializer list. It leaves exactly one space before a trailing comment and expands single-line function bodies into normal blocks. Statements too long for the column limit get wrapped, with continuation lines indented. When a boolean chain breaks, the operator ends the line instead of starting the next one, as in isStartSequenceInput and validTime. Constructor initializers are packed several per line rather than one per line, as in the SimBoard constructor. In this file the status() bitwise-or goes onto two lines with the second operand aligned, modifies breaks after the equals sign, and the pwrite call in persist moves onto its own continuation line.

I have to be careful that nothing but whitespace moves. Comments must keep their wording, and the operators, casts and order of operands must not change. The namespace closers keep their names and only lose a space. The kPanelLines array in the board code only gets its alignment padding shifted. It is worth re-reading the wrapped conditions, because a misplaced parenthesis during reflow would quietly change logic. Examples are the t.day bound against kDays in validTime and the busy() or writeEnabled_ bits in status().

The other source files in the same tree need the same treatment, or the style stays mixed. Those include the EEPROM and sensor file, the board model, and the program-file storage helpers with writeAll, storeProgramFile and selectForBoot. There are probably more files I have not gone through yet, so I'll run the formatter over the whole set instead of editing by hand. I also need to check that the formatter configuration the project uses encodes these choices, so the next run reproduces this layout instead of undoing it.

For verification, the project should build without new warnings, and the existing simulator tests should pass unchanged. The flash tests in particular cover busy timing, the write enable latch and persistence. A formatter check in dry-run mode should then report no differences on these files. That is what keeps the layout fixed from now on.